An account's unspent-output queries currently count and return claims and supports as if they were coins. As a result, the utxo count is inflated, and spending "everything" when funding another account would sweep up claims too. Unspent coins should cover only ordinary and purchase outputs.

Today Account::get_utxos and get_utxo_count pass the account's filter and the caller's constraints straight to the ledger database. Nothing restricts the txo type, so a claim or support owned by the account is treated as an unspent coin. Funding code that asks for utxos can then pick up a claim and spend it with the coins. I'd rather fix this at the account level than at each caller. A small helper can add a txo.txo_type__in constraint for TxoType::other and TxoType::purchase, alongside helpers like of_account. I also want the header to document what "utxo" means here. I still need to check whether the db-level get_utxos has other callers that expect claims included.

For tests, in the balance test the utxo count drops from 3 to 2 because the claim no longer counts. In the fund test, I'll save a claim to the account before an "everything" fund, so the test can check that the claim is left unspent.